Pipeline steps leave stale results behind: when a rerun of a step yields an empty result, the step's earlier value stays in the store and is read as current. Failures logged from these steps also lack the traceback. Empty results should clear the step's old value, and failure logs should include the traceback.

The steps probably write results with a plain setattr on the store. If a new result is empty, they either skip the write or store the empty value. Skipping the write lets the earlier result stand as if it were fresh. The thresholds list and failure logging are probably handled ad hoc in each step. I want three shared helpers declared in this header, next to metric_keywords and fit_or_refit, so every step definition uses them. The first writes a value only when it is truthy. Otherwise it deletes the attribute, treating an AttributeError as "nothing to remove" and re-raising any other error. The second fetches the thresholds list of the store chain, calling set_default so a new list is created only when no store in the chain already holds one. That avoids each step seeding its own list.

For logging, calling log.exception from C++ after catching error_already_set probably gives Python no active exception. So I pass the exception value explicitly as exc_info to keep its traceback on the record. The call sites in each step's definition still need converting. Tests should check four things. An empty rerun result removes the step's earlier value. Deleting a field that is absent is harmless. The thresholds list is created once and then shared along the chain. A logged failure record carries exc_info with the traceback.